When a Bayer 8-bit frame is converted to BGR with white balance on the edge-directed demosaic path, the balance runs as a separate pass over the whole frame. If the source is read-only, the frame is also copied to scratch memory first. The balance should be applied as the demosaic reads each line, so the source is read once and is neither copied nor modified. The result must stay byte-for-byte identical.

Today transform_bayer8_to_bgr_helper computes wb_due from wb_changes_samples. When the work image is read-only and white balance or tone mapping is due, it allocates a scratch image and calls copy_for_stages. Then the balance runs in place before transform_by_edge_to_dst. For the edge path that is an extra full-frame pass, plus a full copy for read-only sources.

The edge kernels' options now take use_whitebalance and four gain bytes, so I can hand the gains over and clear wb_due. No copy or in-place pass is then needed unless tone mapping is due. I only fold the balance in under these conditions:
- No colour matrix is in use (probably because the matrix path is handled elsewhere).
- No tone mapping is due, since tone mapping needs the balanced samples before demosaic.
- The width is at most max_stack_wb_width, so the kernels keep their three balanced lines on the stack.

The gains are converted with to_gain_byte in the order r, gr, b, gb, which matches the options comment. Tests should show that the folded balance equals running the portable white-balance kernel first and then the plain kernel, byte for byte. They should cover every Bayer order, BGR3 and BGR4, whole images and 4-line slices, gains that clip, gains of 0, widths that are not a multiple of the block, and a width past the stack limit.